The metrics text lists queue rejections, but it shows nothing of satd's own faults and limits. There is no count of open HTTP connections, of connections refused for want of room, of failed log or journal writes, or of fiscal replies their client never took. Operators need these numbers to catch a full disk or a saturated server before it costs a sale.

TextoMetricas writes gauges and counters from the Painel and ends with the per-request text from Requisicoes. Its last satd-specific counter is satd_queue_rejected_total. The Painel is gaining falhasRegistro, falhasDiario, naoEntregues, conexoesRecusadas and conexoesAbertas, which the new connection handling probably fills in. So I only need to expose them here. Open connections are a level, so they go out through Medida. Refused connections and undelivered replies are counters. For the two write-failure kinds I use one family, satd_write_failures_total, with a file label of "log" or "journal". That makes a scrape able to sum or split them, which two separate metric names would not allow. The help text should name the [http] settings conexoes and conexoes_por_endereco, so an operator knows which limits to raise.

Order matters little, but I keep these before requisicoes.Texto() so the fixed families stay together. The size_t and uint64_t fields need a cast to double, like the existing ones. A test should scrape the metrics and find each name, find both label values under one TYPE counter line, and check that the values move. Forcing a small RLIMIT_FSIZE should raise the log or journal count. Opening connections past the limit should raise the refused count.